Someone who points Jubo at a CSV exported from beets gets refused at startup with "has no column Filename…" and no clue why. Beets names the file column "path", so these users have a real library in the wrong shape. When the refusal is clearly down to a beets export, the message should also tell them to build the library with jubo-scan --from-beets.

Today Table::Load walks the required columns while reading the header and collects the missing ones into `missing`. When any are missing, it then returns Ok early. After the load, a non-empty `missing` becomes a kRefused error, "NAME has no column X (its first line must name the columns Album, Artist, Title and Filename)". I want to spot a beets export right where `missing` is complete. The test is that exactly "Filename" is missing and the header has a "path" column, checked with table->Find("path"). I keep the result in a local flag, and the final refusal adds "; for a beets library, make it with jubo-scan --from-beets" to the message. I could have read "path" as Filename, but I'd rather not. Beets' columns are not Jubo's, and jubo-scan --from-beets writes the proper rows.

The condition has to be narrow. If Album or Artist is also missing, or there is no header at all, the current message stays as it is. The startup test should feed in "title,artist,album,path" and pin the full message text. The existing cases with several missing columns should stay unchanged. jubo-scan's --update path gives a matching hint when the file has no Filename column.